Running tolvane from a shell gives a script nothing useful. "tolvane --version" and "tolvane --help" print nothing. They also need a window system first, so on a machine without a display they fail instead of answering. The exit code also never reports trouble: a start-up that throws, or a tool named on the command line that cannot open, still ends with 0. I want --version and --help (and -h) to print on standard output and exit 0 even with no display. The help should list only the tools this build actually has. A failed start should end the process with 1.

Today Main resets g_shuttingDown, creates the error object, installs the presenter and the German Qt texts, and reads the options. It then either opens the tool named by a switch through HasCmd or opens the main window. If any of that throws, the catch block shows the error through AppErr().ErrMsg and calls AppShutdown(), which has no notion of an exit code. main then returns 0 when no top-level widget exists, or the event loop's result otherwise, so a failure is indistinguishable from success. HasCmd also passes nullptr as the slideshow runner to ChooseFromCommandLine, so the command line never starts a slideshow, even in builds that have one.

I plan to keep the exit code as an application-wide value. Main sets it to 0 at the start of each run, and AppShutdown gains an optional exitCode defaulting to 0. A non-zero code is recorded before the "already shutting down" early return, so a second call with 1 after a normal shutdown still marks the failure. A zero code never overwrites an earlier failure. The catch in Main calls AppShutdown(1). In main, I decide on "nothing to wait for" using visible non-popup, non-tooltip windows rather than raw topLevelWidgets. A hidden leftover widget would otherwise start an event loop that never ends. When a loop does run, a recorded non-zero code takes precedence over the loop's own code. The alternative is to make main catch the exception itself. But Main already owns error reporting, and a tool that fails to open may show an error box and keep the loop running, so the code has to survive until the loop ends.

For the informational switches, I am adding CommandLineInfo. It uses FindInfoSwitch, where the first of --version, --help or -h wins, and returns VersionText with a newline, or UsageText, or an empty string. The usage only mentions what FormClassKnown accepts, and it mentions slideshow only when CommandLineSlideshow() is non-null. The same CommandLineSlideshow() replaces the nullptr in HasCmd so that help and behaviour agree. main must call CommandLineInfo before constructing QApplication, using argv converted with fromLocal8Bit, and write the result with fputs. Two small things come along: setApplicationVersion is set, and the long lines in this file are rewrapped.

A process-level test should run the built binary with QT_QPA_PLATFORM=xcb and no DISPLAY. It should check that --version prints exactly "Tolvane " plus ProgramVersion() and a newline, with code 0. It should check that "/Calc --help" starts with the usage text, lists each tool exactly when its form is known, mentions slideshow exactly when one exists, and mentions --version. A single-tool run closed by the test timer must exit 0. A forced form failure must leave only the error box open and then exit 1.